The CLI `status` command only prints human-readable text, so scripts and other tools that want the unit's live status have to scrape formatted output. The command should be able to emit its result as JSON, including the unit's version and the live readings. It should use the same opt-in switch other commands use for JSON output. The default text output stays unchanged.

Today RunStatus builds a CliSession over the link and waits for a complete round of live values and inputs. If nothing arrives within kRoundTimeoutMs it writes an error to err and returns 1. On success it always calls PrintStatus to write text. Nothing in this path knows whether the caller asked for JSON, so the command can't serve machine consumers. I'll thread a json flag from CommandIo into RunStatus. On success it either writes json::Status built from unit.stats().version and unit.live() through json::Write, or falls back to PrintStatus as before. I'll wrap the command in WithJson so the option is registered the same way as for other commands, rather than parsing a flag myself.

The timeout path stays as plain text on err with exit code 1 in both modes, so a JSON consumer gets no partial object on stdout. I still need to check that json::Status covers everything PrintStatus shows, or at least the fields scripts need. Tests should pin three things: the text output is unchanged without the flag, the JSON output carries the version and live values, and the timeout case still exits 1 with an empty stdout.